The parser mishandles two Swift constructs. In `case .x = value` patterns, the `=` gets folded into the pattern expression. In closure signatures, a generic type such as `Result<A, B>` has its inner comma read as a separator between parameters. Both should parse correctly so that such source is not misread.

In parseBinaryOperator, `->` already stops the operator sequence, and operators whose spacing differs on the left and right are treated as prefix or postfix, which also ends the sequence. A spaced `=` passes that spacing check and falls through to the `op == "="` handling. So in a pattern context, `case .x = value` continues past the `=` and treats the value as part of the pattern. I'll return OperatorParse::none for `=` when ctx.pattern is set, and check this before the spacing test so the spacing of the `=` doesn't matter. Assignment outside patterns keeps its current path.

In parseClosureSignature, tokens are skipped with skipBalanced for parens and brackets and with bump for everything else. Angle brackets aren't balanced that way, so the comma inside `Result<A, B>` looks like a parameter separator. I'll call skipGenericArguments when `<` has no space before it, which is how a generic argument list is written, and leave a spaced `<` as an ordinary token. Tests should cover `case .some = x` and a closure whose signature has a parameter typed `Result<A, B>`, and should check the resulting parameter count.